The in-memory command tests each carry their own copy of the code that runs title-scramble. The word image test builds its own argument vector, adds the program name itself, wires up the streams and reads the output back. The fault tests do the same with their own result type and their own setup. The copies have already started to drift: only some of them check that no file is left open, and they set up folders and devices differently. I want one shared way to run the command in-process over files in memory, used by all of these tests, so that they behave the same and stay short.

Right now WordImageCommandTest derives straight from ::testing::Test and owns a MemoryFileSystem files_. Its helper for running the word mode does everything by hand. It puts "title-scramble" at the front of the arguments and places "--dict-only" at index 3, just after "--words". It builds the CommandStreams, turns the strings into a null-terminated argv, calls RunCommand and reads streams.out and streams.err back through files_.Written. The fault test has an almost identical Run with a private Ran struct, a SetUp that adds "/d", /dev/full and /dev/null, and a check that no file is left open. CommandRunner.h is becoming a MemoryCommandTest fixture that does all of this once. It provides files_, the same folder and devices, a Run that returns a CommandRun and checks that opened files get closed, and helpers such as PathOf and File.

So this test becomes a subclass of test::MemoryCommandTest. Its own SetUp must call MemoryCommandTest::SetUp() first, so the base folder and devices exist before the dictionaries and titles are added under "/d". The files_ member goes away because the base owns it. The place where the image is written keeps calling files_.AddFile through the inherited member, so nothing changes there.

The one subtle point is the argument list. Run adds the program name itself, so the list now begins at "--utf8". "--dict-only" must therefore go in at index 2, not 3, to land in the same spot, right after "--words". Getting this wrong would still parse, but it would shift the meaning of the option order. The error output is now r.err in the expectation message, and r.out is added to the combined result.

The tests themselves do not change: every image that is not current must give exactly the results of the word lists, with and without the shop words. Moving to the shared Run also brings in its open-file check, which this test did not have before. So a leaked handle in the image path would now fail the test. The file's header comment should point to CommandRunner.h.